The port-name code documents that a device name of the form rfc2217://host:port means a port on a remote serial server, but it cannot itself recognise or split such names. Callers that only deal with port names should be able to tell a remote device from a local one and get its host and port, with malformed names and out-of-range ports rejected, without depending on the remote-port machinery.

Today the port-name code resolves a port's device name from the environment variable, the stored setting or the per-platform default, and turns names into Win32 paths. The only mention of remote names is the header comment. The remote address tests still include the remote opener's header, so the parsing probably lives on that side, which makes anything that wants to classify a name depend on it. I want the prefix as a shared constant next to the other port-name declarations, a predicate that checks for that prefix, and a parser that splits the name into host and port strings. The remote opener and its tests then need a look so they use this instead of their own copy.

The parser drops one trailing slash. If the host starts with a bracket, it needs a closing bracket followed directly by a colon, so "[::1]4000" and "[::1" fail, and the host is what lies between the brackets, which keeps a zone suffix such as "%eth0". Without brackets there must be exactly one colon, so a bare IPv6 address is refused. An empty host, or a host that still holds a bracket as in "[[1]:7", fails. The port must be one to five digits, which keeps strtol in range, and must be between 1 and 65535. This needs <algorithm> and <cstring>. The table test should cover all of these cases, including the unclosed bracket, plus a local path such as /dev/ttyUSB0 being refused.